Several test fixtures each declare the same five members by hand: a temporary program folder, the ORDAVI_PROGRAM_DIR override, a scripted UI, settings in that folder, and a context. The help-windows fixture is one of them. These copies can drift apart and clutter every fixture. I'd like that setup defined once and shared, so each fixture keeps only what is particular to it.

HelpWindowsTest declares its own QTemporaryDir folder and a ScopedEnv that points ORDAVI_PROGRAM_DIR at it. It also declares a ScriptedUi, a SettingsStore on settings.ini in that folder, and a Context built from the UI and the settings. The driving, list, reload and loading fixtures carry the same lines, with only the ScopedEnv's member name differing. I plan to have the fixture also inherit protected from a shared OwnProgramFolder helper. The helper supplies folder, ui, settings and ctx under the same names, so pdf(), the constructor and the tests don't need to change. Inheritance rather than a member object keeps those names unqualified.

Order matters. Base classes are built before members, so ctx exists before haupt, as it did before. Inside the helper, folder has to come before the env override and the settings, and the UI before the context. I'll check that it keeps that order. ScopedEnv is no longer referenced by name here, so its include may now be unused, and that needs a look. The existing tests should pass unchanged. That shows the shared setup behaves like the old one.